While a recording is being sampled, the spectrum window can only show a finished recording's spectrum. Users want it to show a live spectrum of the newest samples, together with a reference curve and held maxima. These are drawn with the existing plot code, so that live signals can be watched while recording.

Today SpectrumData holds everything in one struct. It has channelSpectrum, which is the full averaged magnitude per bin for each channel. It also has the display points with their per-channel and overall peaks. pointLevel, DrawSpectrum and spectrumReadout all take a SpectrumData, even though they only read spectrumDisplay, spectrumPeak and spectrumPeakAll. A live spectrum, a held-maxima curve and a reference curve each need only the display part. Making each of them carry a full fftSize-per-channel array would waste memory and blur what each one is for.

So I split the display part into its own SpectrumDisplay struct and have SpectrumData inherit from it. Existing callers that pass a SpectrumData keep working through the base reference. The plotting functions change their parameter type to SpectrumDisplay. I also pull the curve loop out of DrawSpectrum into a curves-only function, so the reference and maxima can be overlaid on an already drawn plot. A test should check that pointLevel and the readout give the same results for a SpectrumData as before.